The firmware image and the 1 KB program and read-back blocks live in global state that the SPI flash routines reach into implicitly. Every run has to clear that state by hand, and tests must fill shared buffers before they can program or read a block. The image should be handed explicitly to whoever parses, flashes and releases it. Block routines should work on memory that the caller supplies, so the data flow is visible and tests stay independent.

Right now ResetRunRecords calls ReleaseFirmwareImage and zeroes ProgramBuffer and ReadBackBuffer. ParseCommandLine calls LoadFirmwareImage(argument) when an argument ends in .bin, and that fills a global gImage. SPI_Program1K and SpiRead1K take only a base page and quietly use the global buffers. So the flow FlashImage, ProgramPass, VerifyPass and ProgramSignature all depend on gImage, and tests have to write into ProgramBuffer before each call. I'll give ParseCommandLine and RunUpdate a FirmwareImage reference. The caller then owns the image, and the bridge functions take a block pointer. With that, ResetRunRecords no longer needs the flash bridge header or the buffer clearing. The file must still be loaded during the parse rather than afterwards. Its messages need to come before those of later arguments, and a bad file has to stop the parse where it is. A comment should record why.

Other places need to follow. The header's buffer declarations go away. FlashImage now reads image.sizeKb directly, so the image probably has to set sizeKb when it loads; that needs a look. RunUpdate releases the image it was given. The bridge tests and the board round-trip test should use local blocks. They should pin down that SPI_Program1K sends the supplied bytes in order and that SpiRead1K fills the caller's block.